The report layout builders for the forecast reports each repeat the same boilerplate. Every band with column captions or column fields declares its own anonymous struct, fills an array with it, and then loops over that array calling label or field with identical arguments. The result is several copies of the same struct shapes and loops across the layout files, and one file keeps a private Caption struct as well. I want this table-of-columns pattern to be expressed once and shared. The generated layouts must stay exactly the same: same names, positions, fonts, alignments, formats and suppression settings.

Right now each band builder that lays out a row of captions declares a local struct with name, caption, left, width and sometimes top and fixedWidth. It fills an array and loops, calling label with Alignment::Right and the bold font. The field rows follow the same pattern: a local struct of name, column, format, alignment, left and width, and a loop calling field with arial(8) and a top of 0.000. In the date-header band here the captions struct has no top and hard-codes 6.085 in the call. The detail band's struct carries an extra onFirstLineOfOrder flag. The loop uses that flag to set suppressRepeatedValues and a suppressionResetGroup of ppGroup2 on the order-level columns.

I'll put two row types and two helpers next to label and field in the shared layout header. ColumnCaption holds name, caption, left, top and width, and fixedWidth defaults to false, so most rows can leave it off. ColumnField holds name, column, format, alignment, left and width. columnCaptions takes a band, an initializer_list of captions and a font, and always right-aligns, which matches every existing loop. columnFields places each field at top 0.000 in the given font and returns the created DBText pointers in the order they were given. The header needs initializer_list and vector included.

The returned pointers are how I handle the suppression flag without bringing back a per-row bool. I could add a flag to ColumnField, but it would be meaningless in every other call site. So I split that detail band into two calls. The first call covers the six order-level columns, SEQUENCIAL_ROMANEIO through RAZAO_SOCIAL, and its returned texts get suppressRepeatedValues and the reset group. The second call covers the four item columns. The fields in the old array were already in that order, all six flagged rows before the four unflagged ones, so element creation order stays the same. Keeping the pointers is only safe if field returns a reference that stays valid while later elements are added to the band. That depends on how rp::Band stores its elements, and I still need to check it. Since the old code used the reference immediately, it never depended on this.

For the date header, the top of 6.085 moves into every row. That is verbose but keeps ColumnCaption uniform. The other layout files switch over the same way. Their captions already carried top values and explicit fixedWidth flags, so only the two stock captions still need true. The separate Caption struct and its comment in the summary file go away. Default arguments and the member default on fixedWidth have to work with brace-initialised aggregates, which they do in C++14 and later. Mixing five-element and six-element initialisers in one list is fine for that reason too.

Edge cases are few. Empty lists just do nothing. The QString format member means each ColumnField copies a QString into the initializer list. That is negligible.

A test should build each affected band and compare element by element with the output from before the refactor. That covers the name, caption or column, left, top, width, alignment, font, format and fixedWidth of every element, plus element order. It should specifically confirm that exactly the six order-level DBTexts in ppDetailBand2 have suppressRepeatedValues set with reset group ppGroup2, and that the four item-level ones do not.